The landmark-format test that checks refused input repeats the same Slicer markup block twice, once for a "missing" position status and once for an "undefined" one. The two copies differ only in that status and in the position coordinates, so they are easy to let drift apart. A failure also does not say which status broke. I want both statuses checked with one body, and a failure message that names the status.

Right now BadInputIsRefusedNamingFileSpecimenAndLine writes b.mrk.json twice. Its second control point has positionStatus "missing" with position [0,0,0] in one copy and "undefined" with [4,5,6] in the other. Each time it expects the error from read_landmark_sample to contain "\"b.mrk.json\", control point 2 (specimen \"b\"): a landmark is missing". The duplication is plain, and when an EXPECT_NE fails, the line number is the only clue to which case failed. I will loop over the two status strings, build the JSON by splicing the status into the raw string literal, and stream the status into the assertion with << status so the failure output says which one it was.

One small choice matters here. I use [4,5,6] for both cases, not the zeros the "missing" case had. With zeros the test could pass if the reader happened to treat an all-zero position as absent. With ordinary-looking coordinates, the refusal has to come from the status field itself, which is the behaviour the test should pin down for both statuses. The loop variable is a std::string, so concatenating it with the raw literals works. The expected message and the earlier .fcsv checks stay as they are. No reader code changes for this.